Today the main window has six tabs, and placing an order goes straight from the Send action to a mail, with nothing for the user to look over. We want a seventh tab, an order page, between Images and Help, where the user can see, copy or save the order and choose how it is handed over. Its name is too long for the tab strip, so that tab should show an envelope picture, with the name kept as a tooltip and accessible name.

In Initialise, step 10 fills the tab control from a fixed array of six string ids and loops to a hard-coded 6. Another file keeps its own local kPageCount of 6, and PageControls maps pages by bare numbers, with 5 being Help. Putting Order before Help shifts Help to index 6. If I left the literals in place, the count and the page indices could drift apart. So I am adding a shared TabPage enum with kOrderPage, kHelpPage and kPageCount = 7, and sizing the string array by kPageCount. That way a missing entry leaves a zero id at the end instead of the loop reading past the array.

For the envelope, I'll still insert the tab with its text label and then call a new toolkit method, TabSetIcon, passing the order string. The Qt version clears the text, sets the icon, and sets the tooltip and accessible name. The memory toolkit records the icon. I'll also give IDC_ORDER_TITLE the caption font. Tests should check for seven tabs in order, the icon and tooltip on index kOrderPage, and that Help's controls now sit under index 6.